The settings-validation, rules-limits and reconnect helpers sit in the GameState namespace even though they hold screen-level model logic, not state-machine logic. They belong in the ScreenModel layer so GameState is left with the state machine. StateMachine must still build and behave exactly as it does today.

StateMachine::Analyse builds a local game from the rules and the config. It sets the clock from turnTimeLimit, falling back to roundTimeLimit or 0, then fills game.players through CheckedPlayerType calls on Player1Type and Player2Type. CheckedPlayerType comes from GameState/Settings.h. Because that header and its functions are moving to Client/ScreenModel and the ScreenModel namespace, the include path goes stale and the unqualified call stops resolving.

I point the include at ScreenModel/Settings.h and put a function-local using ScreenModel::CheckedPlayerType inside Analyse. I don't want a namespace-wide using directive, which would pull every Settings helper into GameState. The header repoints its include for Reconnector too, but adds a namespace-scope using ScreenModel::Reconnector rather than a function-local one. Other files in GameState that use CheckedGameRule, CheckedUnit, NextVariant or Reconnector probably need the same treatment, and the build files need the new paths. A test should confirm that Analyse still yields the same player types and clock values.